The time-constrained pass walks every activity record twice before its forward sweep: once when the dates are prepared, to seed each activity's early start and late finish, and again in the pass's own set-up. On large networks, where records are reached through windows that can spill, that extra walk costs time. When a run has no alignment dates, the seeding should happen during the walk the pass already makes. Schedules must come out exactly the same.

Today schedule_prepare_dates settles the project start g and then always calls seed_activities. That function reaches every record. Activities with an alignment date get the aligned start. The others get g if they have no predecessors and -DBL_MAX otherwise. Every activity gets DBL_MAX as its late finish. When aligndate_var_count is zero, only the plain branch runs, and that is just what pass_set_up could do inside its own loop over the records. I will move the plain seed into a small function, activity_seed_plain, and use it in both places so the two paths cannot drift apart. It tests ACT_NO_PREDECESSORS; I should check that this flag matches the start_activity test used in seed_activities. schedule_prepare_dates takes an optional SeedsBy argument. Its default keeps every existing caller unchanged, and it returns true only when it leaves the seeds to the pass. The alignment path still seeds in the preparation.

The compact way is the catch. pass_nodes_gather reads the seeds, so when compact nodes are possible I have to seed first through schedule_seed_plain, which uses start_bound (probably the settled g). Only the record way takes the seeds in its set-up. The second pass, after the start is fitted to the finish bound, is seeded by the move of the start, so the flag must be cleared after the first pass. A test should check that the time-constrained pass gives the same records as preparing the dates and then running the pass. It should cover DATE=, FBDATE= alone, and progress blocks, with record windows of 1 and 64.